While the reverb changes IR, the audio thread does more work than it needs to. It computes a cosine and a sine for every sample of the crossfade. The incoming engine runs its full products while it is being fed and switched, even though nobody hears it yet. The freshly reset engine's first blocks can also make a wake-up system call on the audio thread.

I want an IR change to cost the audio thread as little as possible. The output must stay exact: outgoing IR alone until the fade, the equal-power mix during it, and the new IR alone afterwards.

Today `mixWet` computes `halfPi * fadePosition / fadeLength` for every faded sample and takes `std::cos` and `std::sin` of it on the audio thread. In `startOfBlock`, `setInlineOutputMuted` is only called in `Change::settling`, where the incoming engine stays muted while `settleRemaining` exceeds its unmute lead plus the block. During `feeding` and `switching` nothing mutes it, so its audio-thread stages probably keep computing products no one hears. `feedIncomingSlot` resets the incoming engine on the updater and publishes the ticket. After that, the audio thread's first blocks with that engine find its workers asleep and have to wake them.

The crossfade shape depends only on `fadeLength`, which is fixed in `prepare`. So I will build two tables there, `fadeOutGains` and `fadeInGains`, using the same phase formula. `mixWet` then just indexes them at `fadePosition`. `release` must free them with the other buffers. Sizing them in `prepare` keeps allocation off the audio thread. The test access can also read the exact gains, so a test can compare against them without re-deriving cos and sin and tripping over float differences.

For muting, I will mute the incoming engine in `feeding` and `switching` as well. The comment's claim that nobody hears the engine before the fade then holds for the whole change, not just the settle. This has a consequence. The engine has been skipping products since feeding began, so it needs its unmute lead of unmuted samples before the fade to be exact again. If `getIrSetSettleSamples()` is shorter than `getUnmuteLeadSamples()`, settling would end too early. So on entering `settling` I will set `settleRemaining` to the larger of the two. The existing settling condition then unmutes it at the right point.

For the wake-ups, the updater knows the audio thread is about to start this engine. Right after the reset in `feedIncomingSlot`, before publishing `fedTicket`, I will call `rouseWorkers` so the workers poll for a while. Then the first blocks hand them their schedule without the futex call. The new constants go in the header: a 500 µs look step and a 100 ms window. I add two internal blocks to the window, computed from `getInternalBlockSize()` and `sampleRate`, so the window also covers the first blocks themselves. The engine-side test should rouse sleeping workers and process a block. It then checks that `wakesAWorkerForTheCallerNext()` is false and that no worker's futex-wake count rises over the next few blocks, both after a `reset` and on first use.

The reverb test should run three rigs per block size: the changing one, one that only ever plays the outgoing IR, and one that only ever plays the incoming IR, all fed the same noise from the request block on. It should check every wet sample against the outgoing rig before the fade, the table-weighted mix during it, and the incoming rig after it. I want block sizes that are smaller than, not aligned to, and larger than internal blocks, such as 64, 300 and 1024. The test must also confirm that the fade was seen, that exactly `fadeLength` samples were compared inside it, and that IR 3 ends up playing. If the incoming engine were still inexact when the fade starts, this comparison would catch it.